When no property set is cached, CFields::Table falls back to an empty set from the host, so the table has no columns at all. Instead it should use the same default field properties the rest of the application builds. The tests also need a test group service that can report folder names.

Right now Table takes the passed set, or the cached state.defaultFieldProperties. If neither exists it asks Support() for a fresh, empty property set, so the rows come back with no columns. I'm routing the fallback through GRidirodev::DefaultFieldProperties() so the table gets the standard columns: Name, Entity, Tech Type and so on through Complex. Building that default probably consults the group services, including FolderNames. Its exact logic still needs a look.

To let tests steer that, TestGroupServices gets a public folderNames vector, empty by default, and FolderNames() returns it. TestHost exposes GroupServices() so tests can reach that vector. Folder() still returns nullptr. The existing fields test that expected "\n\n\n" with no default set now has to check the real heading line instead. It should pin down that no aggregator or extra column shows up when no folders are set.